This source file relies on board-info, bring-up, CRTC, DAC, device I/O, LUT and VGA declarations that it only gets through other headers by chance, so reshuffling those headers can break its build. It should include what it uses and compile on its own.

Right now the file pulls in core/client_services.h, core/regs/pci.h and a run of hwsharing headers such as bios_pins.h, cve2_encoder.h, boardhandle.h, ddc.h, edid.h, monitor.h, pending.h and tv_parameters.h. The code below them probably calls into board info, bring-up, CRTC, DAC, device I/O, LUT and VGA helpers, whose declarations arrive only through those existing includes. That works only as long as the other headers keep including what this file needs. If one of them is trimmed, the build breaks here with undeclared identifiers.

The direct fix is to include hwsharing/boardinfo.h, bringup.h, crtc.h, dac.h, devio.h, lut.h and vga.h explicitly. The other option is to keep depending on a broad header that re-exports these, but that hides real dependencies. I'll place each new include roughly alphabetically within the hwsharing block, fitting the existing loosely ordered list, without reordering lines already there. Behaviour doesn't change, so no runtime test applies. A successful standalone build of this file is the check, ideally with the other headers' transitive includes stripped out.